The T746 form (refund of unused RRSP, PRPP and SPP contributions) only records the refund amount and a calculated deduction. The deduction cannot be computed correctly without the underlying unused contributions and the portion already deducted or designated. Users need to enter those amounts, and the labels should match the form.

Right now the field table for T746, form type 105, has two entries. Field 1 is the refund, an input. Field 2 is the deduction, a calculated field. The deduction on the real form depends on more than the refund. It also depends on how much of the unused contributions the refund relates to, and on how much of those was already deducted or designated as a repayment. With only field 1 available, any calculation can only echo the refund, or guess. I'm adding two input fields, UnusedContributions as field 3 and DeductedOrDesignated as field 4. I'm giving them new numbers rather than renumbering, so field 1 and field 2 keep their ids and existing saved data still lines up. I'm also making the labels descriptive: the refund mentions the T4RSP, T4RIF and T4A slips, and the deduction references line 23200.

The calculation code that fills field 2 probably needs updating to read fields 3 and 4. I still need to find where that happens. It should handle the case where fields 3 and 4 are blank, which means zero, so older returns keep working. A test should confirm that field numbers 1–4 resolve by name, and that the deduction comes out correct for a few combinations of refund, unused and deducted amounts, including when all are zero.